Several benchmarks each keep their own copy of a per-thread CPU clock and a median helper. One of them, the paced and back-to-back decode measurement, still reads process CPU time, so the emulated camera's busy threads inflate its per-decode figure. Each benchmark should measure the same way, and that decode figure should count only the decoding thread.

The shared bench header gives WallSeconds, CpuSeconds (the process clock) and Seconds on any clock id. On top of that, the benchmarks each define a thread CPU clock: ThreadCpuSeconds in two of them, ThisThreadCpuSeconds in another, and a raw Seconds(CLOCK_THREAD_CPUTIME_ID) inline in the graph benchmark. Two of them also copy the same Median. DecodeCpuPerFrame times each decode with CpuSeconds. That clock also counts whatever the emulated camera's threads do during the decode. That is the real bug, and the duplicated helpers are how it slipped in.

I'll put ThreadCpuSeconds and Median into the bench namespace as inline functions, adding the algorithm and vector includes. Then I'll drop the local copies and move every caller over. That includes switching DecodeCpuPerFrame to the thread clock and updating its comment. Median keeps its current behaviour. It sorts a copy, returns the upper middle element for even counts, and returns 0 when the list is empty. GraphCpuPerFrame keeps subtracting this thread's time from the process time. A check should confirm that a decode timed while other threads spin reads about the same as one timed on a quiet process.